A save that replaces a file by renaming or linking a new one into place is not fully durable today. The file's data reaches the disk, but the folder entry pointing to it may not. A power cut right after a "successful" save can then bring back the old file, or leave no file at all. Saves should only report success once the folder entry is on disk as well. If the folder cannot be written out, the user should be told, and the file should be kept in place.

Today Replacement::run takes the lock, calls publish() to rename or link the temporary into place, and has the lock adopt the descriptor. Then it returns ok. Nothing fsyncs the containing folder, so the new entry lives only in the page cache. I'll add a sync_folder(dir) helper to this file and declare it in the header, so the backup writer can call it after creating its file. Run calls it with place_.dir after publishing. At that point the file is already in place, so rolling back would be worse than reporting a failure. Run therefore returns an error saying it was saved but the folder could not be written to disk.

There are edge cases in sync_folder. Opening a folder we may write but not read fails with EACCES. Nothing can be done about that, so I'll treat it as ok and leave the entry to kernel write-back. Some network filesystems reject fsync on a folder with EINVAL, and that counts as nothing to do. Any other failure, such as a missing path or a path that is not a folder, is an error naming the folder. A test should pin down three things: a real folder syncs, and a missing path and a plain file fail. A write-only folder (0300) must still accept a save whose bytes read back intact once it is readable again. That last part only holds when the test is not running as root.